Exporting a large contest log is far slower than it should be. Every field read copies the whole current row and folds the field name's case. A query's rows are all kept in memory even when the caller only walks them once. Appending many rows rebuilds and re-copies work the previous row already did. I want export, and bulk reads and appends in general, to do far less work per row. The values read must stay exactly the same, field names must stay case-insensitive, and query errors must still surface as before.

Today a set over an arbitrary query reads all its rows into `filas` once, but every `carga` copies the current one into `fila`. `valor` then returns a copy of that element. Every by-name accessor (`texto`, `entero`, `siNo`, `esNulo`) goes through `posicion`, which calls `toCaseFolded` on the name for each lookup. So reading one field of one row costs a string fold, a hash lookup and a full row copy. An export that reads a dozen fields per QSO repeats all of that for every row. The export path also uses `abreConjunto`, which keeps every row of the log alive while it builds its own `Qso` vector.

For reads, I make the current row a pointer, `actual`, instead of a copy. It points into `filas` for read-only sets and at `fila` for written-through ones. A private `valor` on `Datos` returns a const reference, and the public accessors convert from that without an intermediate copy. `Datos` lives behind a unique_ptr, so `actual` pointing at its own `fila` survives a move of the set. `filas` is filled completely before any move, so pointers into it don't dangle. For names, I add an `exactas` hash keyed by the name as the table spells it and try that first. The case-folded table stays as the fallback, so "nombre" still finds "Nombre". `edita` must now copy `*actual` rather than `fila`.

For a single pass I split `LeeFilas` so it hands each freshly read row to a callback. The existing overload keeps them in `filas`. A new walk on `BaseDatos` swaps each row into a one-element `filas` and calls `mueve(0)`, then passes the set to the caller, so only one row is ever held. `mueve` also clears `cargada` and any pending edit, which is what the next row needs. Because the row vector may have been taken by the callback, the loop resizes it each time instead of constructing one. `LeeFilas` now calls `indexa` itself, since the walk has no later caller to do it. I need to check that `abreConjunto` and `abreLectura` indexing again afterwards is harmless. A query with no rows never invokes the callback. A bad query throws from `Prepara` or `Falla` as before.

For appends, `actualiza` builds a list of quoted identifiers for every row only to compare it with `columnasInsercion`. I compare positions instead, in `posicionesInsercion`, and build names only when preparing a new INSERT or an UPDATE. Text is bound through `Enlaza` with SQLITE_TRANSIENT, which copies the text again inside SQLite. I pass a per-parameter buffer in `textosInsercion` so it can bind SQLITE_STATIC. That is only valid while those buffers are unchanged. So a guard clears the bindings on exit, and it is declared before `Reinicia` so the reset runs first and the unbind second, even when the step throws.

Elsewhere, export counts the rows first to reserve the vector and then uses the walk. Date conversion is cached per thread and written without a trip through the time zone, but that belongs to the other files.

A test should write dates around summer-time changes and year edges, including a repeated date. It then reads them back through `abreConjunto`, `abreLectura` and the walk in lockstep, checking ids, a lower-case name lookup, and the wall-clock date and time. The test also checks the stored text, that an empty walk calls nothing, and that a missing table throws `ErrorBD`.